The page control creates a window whose only job is to hold its tab row and its pages. Under Wine, every window costs start-up time: it has to be created, and when shown it gets a non-client paint, an erase and a paint. A window that only contains others should not cost that. The tab row and the pages should sit directly on the parent window. Keyboard tab order must stay right, and UI tests must still find the tabs and the pages.

Today PageControl derives from Container. create() calls create_container to make its own window and places the tab strip at 0,0 inside it. page_window() creates each page lazily inside that same window. I want PageControl to stop being a Window. It will remember the parent as host_ and keep bounds_ as its place on that host. The tab row gets the full bounds on the host, and each page is created on the host at bounds_ offset by page_area(). Since PageControl is no longer a Container, I give it a virtual destructor and delete copying. Anything that held it as a Window has to hold it some other way, probably through a vector of PageControl in NativeControls.

Pages are made lazily, so the edge case is tab order. A page made after the windows that follow the page control would land at the end of the z-order and break dialog navigation. When the page isn't already next after the tab row, I move it there with SetWindowPos with SWP_NOREDRAW. The composer test helper currently looks for a TolsyWindow that contains a tab control. It should instead find the tab control directly on the main window, and find the pages by caption among the main window's TolsyWindow children. Tests should check that each page sits right after the tab row in the tab order, that the pages are positioned correctly, and that no intermediate window exists.